The SQL fuzzer builds a table of random cells in an in-memory SQLite database and pushes the query's fields and a report over it. Today it only checks that rows come back and that nulls match. It never checks that a text returns as it was stored, and its texts are all short. The query keeps text values in chunks of about a million characters, so a text ending just before, on or after a chunk's end is never produced. The fuzzer should make such long texts and check that they, and the tricky texts it already stores, come back unchanged through text fields.

Right now the fuzzer reads one byte per cell and takes it modulo 6. That picks NULL, a 64-bit integer, a float case, a text cast from hex bytes, a blob, or a quoted entry from kTricky. For each cell it records only whether a null was stored. The check loop compares IsNull against stored_null and then calls DisplayText, Text and AsString so that nothing crashes. A text that came back truncated, merged with its neighbour or garbled would pass, as long as it was not null. The texts are also at most about two dozen characters, so they can never reach the edge of a text store chunk (1M characters). That edge is where an empty text right after a full chunk could point past the chunk.

I want the fuzzer to reach that edge and to check content. For the long texts I don't want to stream a megabyte of input. Instead the generated SQL builds the text itself, as replace(hex(zeroblob(n)), '00', 'x'). zeroblob(n) gives n zero bytes, hex turns them into 2n '0' characters, and replacing each "00" pair with 'x' leaves n 'x' characters. The length comes from one more input byte: n is 1M minus 128 plus that byte, so 1M−128 up to 1M+127. With the texts stored before it, its end can land before, on or past a chunk's end.

To keep the existing corpus meaningful, I won't widen the modulo. Only kind bytes from 0xF8 up mean a long text, and everything below keeps its old `kind % 6` meaning. Seeds whose bytes are below 0xF8 therefore behave as before, though bytes of 0xF8 and above in old seeds now change meaning. The long-text branch appends its expression directly and continues, skipping the shared `values +=` at the end of the switch. I have to keep the separator handling identical there.

For checking, I track two parallel per-cell tables: the long text's length (−1 when none) and a pointer into kTricky for tricky cells. In the read loop, a non-null cell that comes back as ftString must equal a String of n u'x' characters, or FromUtf8 of the tricky literal. I limit the check to ftString on purpose. With untyped expressions or declared column types, a value like "1e400" or "true" can legitimately come back as a number or boolean. Comparing its text would raise false failures, so I don't make that comparison when the type isn't text. A long text is never null, and the text check is gated on non-null so the null assertion stays the only null check.

Cost is the edge case to watch. Each long cell is about a megabyte. Many rows by many columns of them could make runs slow or hit the fuzzer's memory limit. Only bytes 0xF8 and up trigger this, which probably keeps it rare enough, but I should watch the exec speed. The separate chunk fix in the text arena, where Here() starts a new chunk once the last one is full, is what this fuzzer exercises. The unit tests on exact chunk boundaries pin the deterministic cases, and the fuzzer covers mixtures with other values.

A fuzz run should confirm that long texts survive the select modes, including the list report with groups and totals. It should also confirm that tricky texts in string fields come back byte for byte after the UTF-8 round trip.